The whole-entry inflater keeps the compressed entry's length in the same member that later holds the decompressed length, so between Input and a finished Inflate that value means the wrong thing. If Inflate throws or is run a second time on the same input, or anything reads the output size before inflation, it sees the compressed length instead. The two lengths should be tracked apart so the output size only ever describes real decompressed data.

Right now Input calls Clear, resizes m_input, and parks the entry's size in m_outputSize, with a comment saying it is the input's size until Inflate. Inflate copies it into a local inputSize, decompresses with libdeflate_deflate_decompress_ex, checks that used does not exceed it, and only then overwrites m_outputSize with produced. The hazard is everything around that handoff. When decompression fails, ThrowIfZlibError leaves m_outputSize still holding the compressed length, so Take (whose body still needs a look) could probably hand out that many bytes of stale output. A second Inflate on the same input would read produced as the input length and decompress the wrong span.

I'd rather give the input its own m_inputSize member in the class than keep the local copy and try to restore the field on every exit path; a dedicated field removes the double meaning entirely. Input sets it, Inflate passes it to libdeflate and uses it for the used-past-end check, and Clear zeroes it alongside m_outputSize and m_taken, so a fresh Input starts clean. m_outputSize is then written only from produced or zeroed by Clear. Tests should pin down that a corrupt stream leaves the output size at zero rather than the input length, that repeating Inflate on one input gives the same result, and that an empty entry still inflates.